When the app starts, the view menu's check marks are set from a hard-coded list of item IDs: Bitmap view, sight on, XY text on and 100% zoom, plus the same-size load policy. The marks do not come from the view state itself. If a default in the view state changes, the menu at start-up can disagree with what is actually drawn. The start-up menu should show the real view state: view kind, sight, XY text and zoom. It should stay correct on its own as those defaults change.

Today each view switch (SetViewKind, ShowSight, ShowXyText) sets its field in s.view. It then calls CheckRadioPair with the new value. That helper checks one item, unchecks the other, notifies the host and redraws. The radio state always comes from the argument just passed in, so nothing can re-sync the menu from s.view as it stands. App::Create works around this by checking a fixed list of IDs. That list assumes Bitmap view, sight on, XY on and 100% zoom, whatever s.view actually holds.

I'll split the work into two parts. Small per-pair functions will set the radio marks by reading s.view: kind == ViewKind::Bitmap, sightShown and xyShown. A separate step will call MenuChanged and Redraw. The three setters then become "assign the field, check the pair, show". A new CheckViewItems runs all three pairs and CheckZoomItem with s.view.zoomCode. App::Create can call it once before its own MenuChanged and Redraw. Keeping "check" apart from "show" matters. Start-up already notifies and redraws once, and I don't want a redraw per pair. I could have passed each field from s.view into the old CheckRadioPair. But then every caller repeats the item IDs and their mapping, which is the duplication that caused this problem.

Other changes: App::Create also takes the load-size item from a LoadPolicyCommand(LoadSizePolicy::SameSize) mapping instead of a literal. The MenuTable includes are dropped where no longer used, and the unused IsEditPhase is removed. One detail: the frame item is checked whenever kind is not Bitmap, so any non-Bitmap kind shows as frame view. A test should start the app with a non-default view state and check that the menu marks match it. It should also check that each switch leaves exactly one item of its pair checked.